Find/replace in the editor's find dialog and the match count beside it can disagree. Find steps through matches by its own rules, while the count uses the shared match scanner. Text with non-breaking spaces, empty matches inside a character, or patterns that match empty text can therefore be stepped over differently from how they are counted.

Find Next, Replace and Replace All should visit exactly the matches the count counts, in either direction. A cursor with no selection, sitting where the expression matches empty text, should have that empty match selected.

Today FindReplace searches with QTextDocument::find. It holds its own QRegExp built with RegExp2 for regular expressions and passes the plain string otherwise. Repeated searches go through findAfter, which moves one character past the cursor and searches again. The search also has to skip empty hits inside a grapheme cluster, using MatchScanner::isCharacterBoundary. So two engines decide what a match is. MatchScanner normalises the paragraph text before matching (non-breaking spaces, lone surrogates) and places empty matches only between characters. The document's find does neither, so the count and the steps can drift apart.

I will make the scanner the only source of matches. FindReplace holds a MatchScanner instead of a QRegExp, and findFrom and findAfter become one findExpression. It starts at the selection's end when going forward or its start when going backward. It scans block by block with the scanner's next or previous, and turns the first hit into a cursor spanning the block-relative start and end. On blocks after the first, the offset resets to 0 going forward or to the text length going backward. The repeated flag becomes passEmpty: an empty match exactly at the starting place is skipped only then, because that is where the last search or replacement ended. A fresh search from a bare cursor can select an empty match there, which the run() comment now documents. The header's private Match struct goes away in favour of MatchScanner::Match, and the header includes MatchScanner.h. I also split out a replaceSelection helper.

Tests should check several things. The number of Find Next steps over a document should equal the scanner's count, forward and backward, including text with non-breaking spaces and combining accents. Patterns such as "x*" or "^" should advance without looping and select the empty match at a bare cursor. Replace All should produce the same replacement count.